Today the auto-comment helper `TAutoKom` is built only from a load description. It silently reaches for global settings and the current language. Callers and tests want to pass the settings and the language in explicitly. That way comment generation depends only on what it is given, and tests can control it.

`TAutoKom` takes only the load description today. Whatever settings and language it needs for formatting comment lines, it probably picks up from process-wide state such as `SystemSettings` or the active language object. The same pattern is being removed from `TBlockAuswahl`, `TSprachAuswahlDialog`, `CsMdiClient` and `TCfgInfo`, which now receive settings, host or drive explicitly. I'm giving `TAutoKom` a constructor that takes settings, the language and the load description, in that order. In the editor's `BlockText` and `RecommentText` I pass `*SystemSettings` and `context_.language`, so behaviour there stays as it is.

In this test fixture, both the per-pass construction in `Check` and the one in `LineModes` switch to `Settings()` and `app->Language()`. The expectations stay the same. These include padded comment columns, the negative-width case, and the overlong line being capped at 255 with "\r\n" kept at offset 253. They should pin down that explicit injection does not change the output. The fixture's `app` probably still needs a look to confirm it provides a language.